A project build has no way to warn that a line of the script is wider than the game's text box. A translator who writes a line longer than the box holds only finds out by playing the game. The project file should accept the box width and the line-break characters. The build should then warn about each piece of a line that is too wide, giving its line number, its width, the width the box holds and the text. These warnings must not fail the build, and bad values for those settings must be rejected with a clear message.

Today RunJob only inserts the script into the image and reports what the insert said. Nothing in the build measures how wide a line will print. I want a project-level `max_width` and `breaks` that go into the job's box. After a successful insert, RunJob asks TooWidePieces for the pieces wider than the box and tells each one as a Warning. A warning rather than an error fits because the game may wrap the line itself, and the translator decides. So the build still exits 0 and still writes the output. The check runs only when `said.ok()` and `job.box.maxWidth` is above 0, so a job that already failed gets no extra noise. The message comes from TooWide and reads "Line N: W characters wide, the box holds M: PIECE".

The test for the new behaviour writes a script of MENU, ITEM and SAVE with `max_width = 3` and `breaks = ["I"]`. MENU and SAVE are four characters wide, so each should warn with its line number and the piece ending in [END]. ITEM should not warn, probably because the break at "I" splits it into pieces that fit. That is the edge case worth pinning. The test checks exit 0, asserts the exact block printed under the script name, including the bytes-left-over line that comes before it, then checks that game.bin exists.

The project parser also needs validation in the same style as the other keys. `max_width` must be a whole number above 0, so 0 is refused. `breaks` must be a list of strings, so `[1]` is refused. Each error must name the file and line, giving "p.toml:3: …". I'm adding both cases to the table of malformed projects. Check Insert and Test gain the same box option separately, but the build test only covers the build path.